Reporting an order's completion again while an earlier upstream completion report is still being retried starts a second, independent relay. The second relay may carry different values, or the second report is refused outright while the order is still in progress. Each order should have a single pending relay. A repeated report should only update the values that relay sends next, and should never start a parallel one. The service needs to hold that pending state for the whole service cycle.

Today the root service object holds the clock, the background executor, the routes and the connection pools. It holds nothing that tracks which completion relays are in flight. Because of that, `start_relay` has no way to tell that a relay for the same app and order already exists. Each call captures its own copy of the completion values and retries independently.

I am giving the root a `completions()` accessor that returns a shared `srv_apps::completion_relays`. It is created once, in the member initializer. It is a shared_ptr so the relay callbacks can keep it alive past the request. The relay code probably keys entries by app id and order id, and it sends whatever values are current at send time. Keeping this on the root, rather than in a function-local static, ties its lifetime to the service and keeps it reachable from anywhere the root is passed.

I still need to check how shutdown interacts with callbacks that hold the registry. Tests should pin down three things. A second report while a relay is pending starts no new relay. A report that arrives during an attempt is sent next. A failure clears the entry.